Several parts of the Python binding reach into pybind11's private `detail` namespace directly. These include the instance layout, type_info, the default metaclass and object dealloc. When pybind11 changes those internals, breakage is scattered across many files. Those uses should be gathered in one place so that a pybind11 upgrade touches only that place.

Today ReferenceMaker caches four `const pybind11::detail::type_info*` members (edge_, node_, term_, type_). Other files do similar things. The instance-check helpers cast to `pybind11::detail::instance` to read simple_layout and the holder flags. The metaclass helper calls `get_internals().default_metaclass`. The dealloc hook calls `pybind11_object_dealloc`. Each of these couples its file to pybind11's private layout. I want one header, pybind11_internals.hpp, that owns every such dependency. It will hold a TypeRecord alias, default_metaclass(), dealloc_laid_out_instance(), has_value and is_laid_out.

For this header I only swap the member types to TypeRecord and include the new header. An alias keeps the members' behaviour unchanged. A wrapper class would add indirection for no gain. The .cpp that fills these members probably still calls pybind11's type lookup directly, so it needs a look and should go through the new header too. Because the change is a refactor, the existing tests of reference creation, dealloc of laid-out versus bare instances, and the TypeError raised for valueless instances should still pass unchanged.